The contact-list value names "SrvLogName" and "CL Alias" are written out as string literals in several UI files and benchmarks. A typo in any one copy would go unnoticed, and the value would silently stop being read. Every place that uses these names should take them from one shared definition.

Right now this UI file declares kLoginKey and kAliasKey as local char16_t arrays holding u"SrvLogName" and u"CL Alias". Another CL file declares its own kAliasKey, the menu-building code passes the literals straight into CYol_CLEnvironment::ItemString, and two benchmarks build CYolString objects from the same literals. These copies are all kept in agreement by hand. I'll add a ValueNames.h header with ValueName::SrvLogName and ValueName::Alias and point every user at it.

In this file I'll keep the local kLoginKey and kAliasKey names as constexpr pointers to the shared values, so the code that uses them here stays as it is. The type changes from an array to a const char16_t pointer. That only matters if something takes sizeof or deduces an array type, and I still need to check the callers. I'll also reorder the includes alphabetically. A test should check that the alias and login values still resolve to the same stored items as before.